Pasting into the rebar box bypasses the per-key checks, so letters and other unaccepted characters end up in the text, and "d" or "." are not converted. Pasted text should be filtered and converted like typed text, with the usual warning when characters are dropped.

Today `Rebarfield::Carattere` validates one key at a time. It upper-cases the character and maps D to `kSegnoDiametro` and "." to ",". It warns on Enter (13) and on anything else outside digits, "+" and ",". A paste never reaches this path, so the field accepts whatever the clipboard holds. I am moving the character mapping into one helper that both paths share. I am also connecting `textEdited` on `txtBase()` so the whole edited string is re-filtered. The handler rebuilds the text and returns early when nothing changed. For each dropped character before the cursor, it moves the cursor back one place. It shows `kNonAmmesso` only when characters were actually dropped, not when they were only converted.

There are some edge cases. Backspace and Enter stay key-only. A diameter sign typed as a key is refused, because it must come from D, while a pasted diameter sign is kept. The Wholefield and Decifield typing tables each carry a paste-refused step. I am dropping that step from both tables, and paste coverage in those tests still needs a look. A Rebarfield test should check that a mixed paste is filtered and converted, that the cursor position is right, and that the message appears.